Decoding a COV notification walks its list of values more than once. The outer list of property values is located as a block and then re-read, and each property's value list is located and then decoded again. COV notifications arrive often, so this repeated scanning costs time on a hot path. Each tag in a notification should be examined once while decoding. Every notification that decodes today must still decode to the same result, and every malformed one must still be rejected.

Today decode_cov_notification reads the fixed header fields and then calls r.enclosed(4). That call has to scan forward to find the matching closing tag. The function then checks for the end of the buffer and opens a second TagReader over the span it found. Inside that loop, each property's [2] value list is found the same way with enclosed(2) and handed to decode_values, which reads those bytes again. So every value tag is looked at at least twice, and nested lists more often.

I want to read the list in place on the one reader. I expect opening tag 4, and loop until peek_closing(4). In each pass I read the property and the optional array index, expect opening 2, read values with r.value() until peek_closing(2), then expect closing 2 and read the optional priority. After the loop I expect closing 4 and then the end of the buffer. I emplace each PropertyValue straight into n.values instead of building it and moving it in, and I reserve two slots, since most notifications probably carry Present_Value and Status_Flags. An element left half-filled on an error does not matter, because the whole result is dropped. I still need to confirm that r.value() accepts everything decode_values did, especially constructed values inside [2].

The priority check (1 to 16) and the failure on an empty list stay as they are. One thing does change: trailing bytes after closing tag 4 are now caught after the list is decoded, not before it. Tests should cover a round trip with several properties and multiple values per property, with and without an array index. They should also cover priorities of 0 and 17, a missing closing tag 2 or 4, trailing bytes, and an empty [4] list.